The MQTT bridge wakes its main thread once for every acknowledgement the broker sends, which is four wakeups per record at line rate. I want those wakeups cut down without ever stalling delivery. In particular, a backlog queued while the broker was away must still drain completely after reconnection, even if no new record arrives to nudge it. The broker-restart test should prove that.

Today `onPublish` queues a lambda for each message id. That lambda emits `acknowledged(mid)`, and `MqttBridge` then marks the id in `m_queue` and calls `pump()` every time. I plan to let the client thread collect ids under a lock. `pump()` takes them in one go, and it asks for a single wakeup only when updates are still waiting after the window fills. There is one race to close: an ack can land between taking the ids and asking to be woken. So the await call has to check for ids already gathered and post right away. Stopping needs care as well. The offline goodbye's ack must still end the stop promptly, even though the bridge may never take ids again. While stopping, every ack should post, and the posted handler should look for `m_offlineMid` itself.

The risk in this design is a backlog stuck behind a full window, with no new record to push it. The restart test currently streams 100 more records straight after the broker comes back, and that would hide such a stall. I will reorder it. After reconnection, the test waits up to 20000 ms for every record sent before and during the outage, a backlog many times the client's window. Only then does it stream the final 100 and check the complete, ordered sequence.